The help FAQ card only shows as open when the active FAQ id matches the entry's id byte for byte. If the id arrives in another spelling of the same text, the card stays closed. Ids are texts elsewhere too, so the card should match the same way and open.

Today faqCardModel sets card.open by comparing inputs.activeFAQID, an optional string, directly with faq.id. That is an exact string comparison. Elsewhere, keys are treated as texts: the content snapshot's message lookup and the controller's listedArticle both match ids in any spelling. A card test that stays byte-exact disagrees with them. The controller now publishes the id as the content spells it, so the strings will probably match in practice. Still, the model should not depend on that.

I include the text key header and compare text::TextKey(*inputs.activeFAQID) with text::TextKey(faq.id). The optional has to be checked for a value first, because the old optional==string comparison handled the empty case implicitly. I could reuse keyForm strings, but TextKey is the shared type that the other call sites are moving to. A test should cover three cases: the active id in a different spelling opens the matching card, no active id leaves every card closed, and a different id stays closed.